Printing in the Qt front end depends on a single printer that the dialogs object creates lazily and keeps for the life of the application. The page-setup and print dialogs always configure that shared printer. Because of this, a print job cannot own its printer, and tests cannot swap in a fake one. Printing should work per job: the caller gets a fresh printer from the platform services, the dialogs configure the printer they are handed, and the job's output is produced from it.

Right now `QtDialogs::printer()` creates a raw `QPrinter` with `QPrinter::HighResolution` on first use and stores it in `printer_`. `pageSetup()` and `printDialog()` pass that pointer to `QPageSetupDialog` and `QPrintDialog` and call `dialog.exec()` directly. This has two costs. The configured state belongs to the dialogs and not to any print job. The dialogs also skip `exec(QDialog&)`, the helper whose comment says it makes a dialog closable by `closeAll()`. My plan is for both methods to take a `Printer&`, and for `QtServices::newPrinter()` to return a fresh `QtPrinter`. That new class owns its `QPrinter` through a `unique_ptr`, so `printer_`, the lazy getter and the raw owning pointer all go away.

The Qt dialogs need the real `QPrinter`, so they `dynamic_cast` to `QtPrinter`. Any other `Printer` gets false back and no dialog is shown, as the header comment will state. The alternative is to put a `QPrinter` accessor on the base `Printer`, but that would tie the platform interface to Qt, and the scripted dialogs and `CountingPrinter` ignore the argument anyway. Both dialogs should go through `exec()` so that `closeAll()` covers them as well.

Tests should check two things. `ScriptedServices::newPrinter()` should produce counting printers whose `PrintLog` records pages correctly, including pages that were cleared. `pageSetup` and `printDialog` should still log "pagesetup" and "print" when they are given a printer. Callers elsewhere will probably need updating to create a printer and pass it in.